Three copies of the bounded wait on the event loop now exist: the Qt test fixture has WaitUntil and Settle, the process tests use WaitFor, and the benchmarks keep their own WaitFor plus their own counting fakes. I want one shared wait and one set of fakes used everywhere. The fixture's peers should also get a fixed file port, as they already have a fixed control port.

Today the fixture header declares WaitUntil and Settle. Its source defines them and keeps a file-level g_bridge that TwoPeers::SetUp fills and TearDown clears. That global exists only so the wait can call Drain on the bridge. Meanwhile the benchmark header has its own WaitFor, which sleeps in the event loop with a 20 ms QTimer tick, and its own CountingDialogs and CountingRingPlayer. The process tests call yet another WaitFor. I'll move the wait into the shared support library. The fixture and the benchmarks then include it, and the process tests switch to WaitUntil. With that, g_bridge goes. I still need to check how the shared wait serves the bridge's hand-offs without that global, since the old fixture drained it each pass. Settle also leaves this header, so any test that calls it must now find it in the shared support header.

Each Peer also sets config.file_port to a fixed constant next to kTestControlPort, so both peers use a known file port. The benchmark switches to test::FakeRingPlayer and test::FakeDialogs, so its unreachable count becomes Count("unreachable"). It no longer sets control_read_timeout or sound_dir, so I should check that the defaults are fine for it. The existing two-peer tests, the process tests and a benchmark run should all still pass as a check.